Today the CLI `run` command refuses to start unless an affiliate session already exists: it fails the up-front session check and exits. Instead, `run` should wait for authorization the way the main window does. While it waits, it should log the same authorization-state lines, and a stop signal such as SIGTERM should end the wait with a clean exit. The other commands should keep requiring a session immediately.

In `RunCliCommand`, every command except `clear` goes through `RequireSession` first. So `run` never reaches `Run`, even though `Run` already has a loop that polls `app.session_state` and stops on `stop`. I'll build the `SyncControl` and install the kill hook before the session check. Then `run` can branch straight into `Run`, while `report`, `once` and `backfill` keep calling `RequireSession`. `Backfill` becomes the fallthrough, so an unknown command probably needs a look upstream to be sure it can't land there. Having `Run` handle the missing session itself, rather than loosening `RequireSession`, keeps the other commands strict. It also reuses the 5-second poll and stop handling already in that loop.

Inside the loop I'll remember the last state I logged and emit a line only when it changes. The lines mirror the main window: "联盟授权成功" for state 1, "请登录联盟授权" for 2, and "从云端获取新的授权" otherwise. Starting the remembered state at -1 means the first pass always logs. The test should run `run` without a session, send SIGTERM after a delay, and expect exit status 0 with no signal death. That requires `RunChild` to gain a delayed-signal option.